Article extraction keeps too much page furniture and loses some real text. Lines such as "Read also:" or "More topics?" stay in even when only links follow them. Picture captions and credits outside a figure, link-heavy blockquotes, and a site's tagline (taken for the standfirst) also get through. Paragraphs in page-builder rows next to the chosen block are lost, and so is a sentence-length paragraph standfirst right under the headline. The author field goes wrong too. It can be a bare "By", keep an agency acronym other than CNN after the name, or be a domain name on any top-level domain not on a short list. Clean text and a correct author are wanted.

Today `Drop` judges an element only by its own look: invisibility, tag, link density, image count. A short lead-in such as "Read also:" has no links of its own, so it survives, while the link list after it is dropped, and a lone teaser line is left in the text. The line cannot be told apart from a real subheading by its own look. The difference is what follows it. So I split the present body into `DropByLook` and add a second test, `IntroducesNoText`, and `Drop` becomes the OR of the two. The new test must call `DropByLook` and never `Drop`, or it would recurse through the siblings it looks at.

An intro line is a P, H2–H6, DIV, STRONG or B with no block child, at most 60 characters of text, ending in ':' or '?'. From there I walk up to `main`. At each level I look at the visible, non-empty siblings after the current node. If any of them has link density of at most 0.5, is not dropped by look, and is not itself an intro line, the line introduces text and stays. Treating following intro lines as non-text handles a chain of "Weitere Themen:" headers. Reading is capped: past 64 siblings I keep the line, so a heading early in a long article costs little and is never removed by mistake. If the walk reaches a root without meeting `main`, it returns false and keeps the line. One edge case needs care: a question-shaped line at the very end of the text, with nothing after it, counts as introducing nothing and goes. I accept that for now, but it is worth checking on real pages.

The smaller leaks are plain hint work. Caption and credit names (English and German, plus imagedescription) join the furniture hints. BLOCKQUOTE joins the tags dropped at link density above 0.6. `IsLeadElement` refuses site, blog-desc, tagline, slogan, brand and logo, so the blog's motto is not read as a standfirst. In the other direction, `IsDek` also takes a P right after the H1. A paragraph in that spot is often the byline, so it needs 80 characters instead of 50, and must end in '.', '!' or '?'; the comma rule applies only to H2. In `Compose`, page builders put each text row in its own wrapper with one shared class. So siblings of the chosen block with the same tag and the same non-empty class, at least 80 characters, and link density under 0.2 join the parts, as long as they are not inside furniture and are visible.

For the author, hard-coded ", CNN" becomes any trailing ", " plus 2–6 capital letters. A result that is only a byline word ("By", "von", "Autor"…) comes back empty. The " ·" cut in `NameOfBylineText` goes. `site_like` now asks `NamesDomain`: any word whose part after its last dot is 2–6 lowercase letters, so "Dr.Meier" still passes.

`AuthorOf` always has figures at its callers here, so it takes `const PageFigures&`, and the null branches go. `AutoAuthor` and `AutoExtract` change with it. In `AgencyCredit`, the per-element walk up to the root is quadratic on deep pages. Since elements come parents first, a flag per element from `root` on answers "inside" from the parent's flag alone.

Tests should pin these cases:
- "Lesen Sie auch:" followed by a link list is dropped, but the same line followed by a paragraph stays.
- A caption div outside a figure is gone.
- A sibling row with the same class is kept.
- A P dek under the H1 is kept.
- "Jane Doe, AFP" gives "Jane Doe".
- "By" alone gives nothing.
- "katholisch.at" is not accepted as an author.